The templates have been reorganised: the template tree, macro definitions and configuration now live in different modules, and a template now holds only a generic configuration handle. The builtins code for `?eval` and `?interpret` still expects the old layout. It needs to follow the new one. `?eval` must parse with the main template's settings. A template made by `?interpret` must carry the main template's full configuration, as loaded templates do.

Right now this builtins file includes the macro definition, configuration and template headers from their old places. It also reads `env.main_template()->configuration` directly. `parse_eval_text` hands that field to `Parser`. `interpret` passes it to `parse` to build the `->anonymous_interpreted` template. With the template's field now a generic handle, neither use fits. The Parser wants settings. Building a run-time template should go through `parse_template`, which parses with the configuration's settings and attaches the configuration itself, the way `load()` does.

For `?eval` I go through `configuration_of(...)` and take its `.settings`, because parsing an expression needs nothing more. For `?interpret` I need an owning handle, since the new template keeps its configuration alive. So I use `shared_configuration_of`, which wraps the same object in an `Rc<Configuration>`. I don't build a fresh configuration, which would lose the main template's state. Both helpers static_cast to `Configuration`, so they assume the main template was made from one; anything that builds templates some other way probably needs a look. The include paths change to the new modules. The empty-source and parse-failure error messages in `interpret` stay as they are. A test should check that a `?interpret`ed template shares the main template's configuration object and that `?eval` honours its parser settings.